If I type a partial state code in the Sigla box of the states (UF) window and then close the window with Sair, the box still gets looked up as if I had left it. That can pop up a message while the window is closing. Closing the window should quietly drop the half-typed code with no lookup and no dialogs.

Today the event filter on m_sigla calls siglaLeft() on any FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, or m_activating is set. Closing the window also takes focus away from the box, so that counts as leaving it. siglaLeft() then tries to resolve the partial code, probably raises a "not found" message, and does so while closeEvent is finishing the grid edit and calling reopen(). I could filter on more focus reasons, but the reason Qt sends while tearing the window down is not reliable. So I set a m_closing flag at the very start of closeEvent. I also require isVisible() as a second guard, for the case where focus is lost after the widget is already hidden. The flag has to be declared in the header next to m_activating, starting false.

The existing closing test should type "X" into Sigla after focusing it, then click BtnSair and destroy the window. It should assert that no dialog messages were recorded. The window-visibility check goes away, since the window no longer exists at that point. The other checks stay: the unsaved change is dropped and the UF and Municipio tables are reopened.